The performance-simulation window still hides its Print and Reed panel ("Lamelle") buttons, so users cannot print the pressure diagram or watch the reed petal during a sweep. Both should work. Print should ask for a printer, then print the plot with its scales, legend, markers, test name and title. The reed panel should open on request, only when the test has reed intake, and be closable and enlargeable. The window should stay responsive to clicks during the sweep. Marker tooltips currently vanish right away and should stay visible.

Right now the constructor creates CmdStampa and CmdLamelle and hides both, with comments saying the printout and the reed panel are not part of this build. PianoDiagramma::paintEvent paints frame, grid and traces straight onto the widget and counts Disegni there. Esegui always builds its own FrmPrestazioni. In the label branch of the event filter, the tooltip timer starts and the event is passed on with false. The plot under the label then gets the event and hides the tooltip again.

For printing I need the plot as an image, not a screenshot of the window. I'll move the painting into a const Disegna(QPainter&) and call it from paintEvent. ImmaginePlot will call the same routine on a QImage of Plot's size, translated by -Plot.topLeft(). The size is expanded to at least 1×1 so an empty plot never gives a null image. With that move, the Disegni increment sits only in paintEvent, so it counts actual paints, and I'll reword its comment to match. The window can't reach a printer on its own, so the shell supplies a static set of services: choose, print and logo. If choose or print is empty, a critical MsgBox reports that there is no printer. After the printer dialog the plot needs an update, because the dialog covered it. The printout data is taken from what is on screen: axis labels, the checked curves 0–8 (never the Wiebe curve 9), cycle and speed, and only the markers that are visible. The hidden second dead centres have no place on the plot. A wait cursor covers the job.

The reed panel is a PictureBox holding a title label and two small buttons, close and maximise/restore, each 345 twips square. They have no focus and no autodefault, so they don't take Enter. Clicking CmdLamelle only sets PannelloLamelleAttivo to -1, and the driver later calls the DisegnaLamella override, which shows and raises the panel and draws the petal. Close acts only while the value is -1. Form_Resize and the dimension toggle place the panel through PostoPannelloLamelle. When its size changes, the surface is reallocated and, if the panel was drawn before, redrawn at once. Otherwise it would come up blank until the next step. Form_Activate resets the panel and enables CmdLamelle only when the current test has AspirazioneLamellare != 0. Chiudi resets both flags.

To keep the window responsive, Esegui installs a yield handler that runs processEvents at most every 2 ms, since the driver yields far more often than that. It restores the previous handler after exec returns. Esegui also takes an optional existing window so the benchmark can watch it. When none is given, it owns a new one as before.

The diagnostic read-outs (LblPressioneMax … LblTCilindro, with Label1…n captions, plus LblPMAX) are built and placed along the read-out row but kept hidden. MostraDiagnostica(false) hides them, and also hides labels 0–8 and disables ChkCurve 3–9, while CmdStep stays visible. In the event filter the tooltip branch will return true, so the plot never sees the event.

Tests should pin down the following. ImmaginePlot returns an image of Plot's size. Disegni rises once per paint. CmdLamelle is enabled according to AspirazioneLamellare. Resizing a drawn panel redraws it. Close does nothing unless the panel is active. Empty printer services give the error and no job. The legend never includes curve 9, and hidden markers are left out. The previous yield handler is back after Esegui returns.